With UIC, the transient's point at time 0 holds only the raw initial conditions. A capacitor's initial voltage is missing there, and nodes without an initial condition read zero. The first output point should be the circuit as it actually starts, with each capacitor at its initial voltage and each inductor at its initial current. Today the plot's first value disagrees with the waveform that follows it.

Right now initialsolution zeroes ckt.solution and copies in ckt.initialconditions. It then sets MODE_TRAN | MODE_UIC and runs the digital boot step, so the point at 0 is just that vector. A capacitor's IC shapes the run but never shows at 0. In the RC test, the point at 0 reads nodeic or zero instead of the true start. I could write device ICs into the solution node by node, but that does not solve the rest of the network. A cleaner route is to let the devices do the work. I set up a first-order integration step from -stepfloor to 0 and iterate once under MODE_INITTRAN. Over such a short step, each capacitor's companion model is essentially a voltage source at its IC and each inductor's a current source at its IC, so the solve gives a consistent point.

If iterate fails within itl4, I fall back to the given initial conditions. Afterwards I reset times[1] and clear ckt.states, so the real run starts clean. The test should expect the value at 0 to equal the case's start value in every UIC case, while the deviation bound on the rest of the waveform stays as it is.